The test file no longer builds cleanly. The FIFO helpers `read_exactly` and `drain` are no longer called by any test here, so they only produce unused-function warnings. Two tests also use `Ownership` as their suite name, which is the same as the struct the file compares with `operator==`. The file should build without warnings, and the ownership tests should have a suite name that cannot be mistaken for the type. The tests must check exactly what they check today.

The file has two local helpers for reading from a FIFO. `read_exactly` reads up to `size` bytes, or less if the writer closes first, and trims the string to what arrived. `drain` reads in 65536-byte chunks until read returns zero or less. Alongside this, the fault library's `open` and `open64` wrappers are being reworked into a `preloaded_open` that takes the mode as an argument instead of pulling it from a va_list. So the tests that read through a FIFO probably live somewhere else now, or no longer need these helpers. I still need to grep the whole test file to make sure neither helper has a caller. If they sit in an anonymous namespace and nothing calls them, the compiler warns, and any warnings-as-errors build fails. I'm deleting them rather than leaving them in place, because dead helpers in a test file just drift out of date.

The two ownership tests use `Ownership` as their suite name. The file also defines a struct `Ownership` with user, group and mode fields and an `operator==`. Since googletest builds class names and registry strings from the suite name, reusing a type's name is confusing at best and can collide at worst. I'm renaming the suite to `OwnerAndGroup`, which also matches what the tests cover: the owner and group of a replaced file. Renaming the struct would touch every comparison in the file for no gain.

Neither test body changes. Both still skip unless run as root, and the checks on the faults and the untouched target stay as they are. Anyone filtering tests by the old `Ownership.*` name will need the new name. A build with warnings enabled, plus a full run of the suite under root, should confirm nothing else depended on the removed helpers.